The editor keeps redrawing and polling even when nothing on screen is moving. Each unit's faceplate runs its own 33 ms timer for the signal lamp for as long as it exists, and the VU meter and the toolbar each run one too. That costs CPU and battery while the plug-in sits idle. The editor should tick only while something visible is still changing: the faceplate's lamp should count as idle once it has settled. A click on the lamp switch or a meter-mode key should bring the updates back immediately.

Today the faceplate derives from the gated timer and calls startTimer with its 33 ms lampTimerMs in the constructor, then stopTimer in the destructor. Every tick, timerCallback reads the lamp switch, the processor's bypass flag and rmsLevel. It moves lampLevel 12 % of the way towards a target scaled between the -36 dB floor and the span. It repaints the lamp area only if the step exceeds lampStep or the on state flipped. Otherwise the tick does nothing. So a quiet, idle panel still wakes up about thirty times a second, and the meter and toolbar do the same on their own timers.

I'm moving all three onto one shared live clock per editor. Each part reports whether it is at rest, and the clock stops ticking when every part is. For the faceplate, that means it becomes a LiveClock::Part instead of a GatedTimer. It drops its own start and stop calls and joins its editor's clock through followClockOf when its parent hierarchy changes. It also answers isAtRest. The at-rest rule must match exactly the condition under which a tick would repaint. Otherwise the clock could sleep while the lamp still has a visible step to take, or it could keep ticking for nothing. So I split the body of timerCallback into nextLampStep, which computes the on state and the next level, and lampChanges, which applies the same lampStep and on-state test. timerCallback commits the step when it changes something, and isAtRest is simply the negation of lampChanges on the next step. One consequence is worth noting. When a step would fall under lampStep, the old callback never stored the new level either. So the lamp's resting value is the same as before, and stopping the clock there loses nothing.

A sleeping clock needs waking. On the faceplate, the bypass key's onClick and, on unit 2, its onStateChange now call wakeClock after repainting, because the signal lamp and the meter's light follow that switch. The meter-mode keys wake it too, since the meter must read the new mode. The toolbar reports at rest when its PEAK lamp is dark, and the meter checks its needle, peak hold, lamp, jitter and flicker. What still needs a look is how the clock wakes when rmsLevel rises from audio, or when the host's bypass flips bypassActive. No faceplate interaction covers those, so presumably the clock or the meter polls for them, and I should confirm that.

The tests and the gallery painters called stopTimer so that they could drive ticks by hand. The panels no longer start a timer of their own, so those calls go away, for the faceplate and the meter alike. Driving timerCallback directly keeps working unchanged.

Tests should pin the existing lamp arithmetic, which is unchanged, for example 0.06 after one tick towards 0.5. They should also show that isAtRest is false while the lamp is still approaching its target and becomes true once repeated ticks have settled it. With the switch off and the lamp dark it should be true. Turning the switch on, or raising rmsLevel enough that the next step exceeds the threshold, should make it false again.